When a program sends a status request (DCS $ q) for a setting the parser library does not report, the library's answer is probably not the standard "not a valid request" reply, and it may carry the requested text back to the program as if it were typed input. A request like "$q;rm -rf ~\r" should not come back to the shell as a command line. Unknown settings should get the plain invalid-request answer, and known ones should still be answered normally.

Today every finished control string in `m_held` goes straight to `cursor.sink.passThrough`. That happens when a string ends with BEL, an abort byte or ESC \, and also when another escape cuts it off. So a DECRQSS for any setting reaches the library, which probably replies by echoing part of the request. I want the scanner to recognise a request for a setting outside the library's known set: SGR "m", the margins "r" and "s", the cursor style " q" and the protection "\"q". For such a request the scanner should emit a new `UnknownStatusRequest` kind, and the `Emulator` should answer it with ESC P 0 $ r ESC \ without repeating the request. The match has to be exact, so "mm" counts as unknown. A bare "$q" with no setting still goes through, because the library ignores it. I put this in the scanner rather than the emulator because only the scanner sees the whole string before the library does.

The three places that hand strings over share one helper, `handOverString`. Each call says how many terminator bytes to strip before comparing. That is 1 for BEL or an abort byte, 2 for ESC \, and 0 when another sequence cuts the string off. Each call also says whether the string was ended properly. A cancelled or cut-off unknown request is dropped with no answer, just as the parser drops it. Tests should cover a known setting's real reply, unknown settings ended by ST or BEL, a command-like payload, a known setting with extra bytes, a request split across writes, and the cancelled and cut-off cases. Each test should also check that text written afterwards still lands on row 0.